A macro given a text or date-time value through its typed setters is turned into a quoted literal once, when the value is set, and that literal is kept. If the connection's escaping changes after that, for example when the MySQL session's backslash mode is switched, the macro still puts the old form into the SQL text, and it may be wrong for the session as it is now. A typed text or date-time macro should always yield a literal that matches the connection's current escaping. The generic macro code should also stop depending on the MySQL provider directly.

Right now `TMacro::Value()` returns `FValue`, the string that `SetAsString` or `SetAsDateTime` produced through `SetTypedValue` at the moment of the call. `LiteralWriterOf` checks with a `dynamic_cast` whether the connection is a `TMySQLConnection`. If it is, the writer calls that connection's escaper. If not, it captures the `TSQLInfo` and writes the standard form. So the macro code includes a MySQL header. Once the literal is stored it never changes, even if the session later escapes text differently.

I'll give `TCRConnection` a virtual `SessionLiteral` that returns nothing by default. MySQL overrides it with its escaper, in the session's current mode. `LiteralWriterOf` then captures the connection itself and falls back to `StandardLiteral` when it gets nothing. That removes the cast and the include, so the connection has to outlive the writer. In `TMacro` I'll store `FLiteralType`, which is dtWideString or dtDateTime when the typed value needs quoting, and have `Value()` render `FTyped` again on each call through the collection's `WriteLiteral`. A macro with no collection gets the standard form. `Value()` therefore returns `String` by value instead of a reference, so callers need a look.

I could instead re-escape stored literals whenever the mode changes, but that needs a notification path that doesn't exist. Rendering on read is simpler. Numbers keep dtUnknown because escaping doesn't affect them, and `SetValue` resets the type so a raw value stays raw. The invariant is that `FLiteralType` is dtUnknown whenever `FTyped` is empty. Tests should pin down that a string with a backslash or quote set via `SetAsString` gives a different `Value()` after the backslash mode changes, that date-times still render correctly, that a raw `SetValue` after a typed set is returned verbatim, and that float and integer macros are unaffected.